When a check stops because the system refuses something, the card page's alert shows only "The test stopped:" followed by the system's raw words, such as "open(/media/user/…/TessorinTest): Permission denied". That tells most people nothing about what to do next. The alert should instead say in plain language what went wrong and what to try, and still show the system's exact words beneath it, as plain text even when the card's name looks like markup. The gallery's "error" state should show and check this.

The gallery's "error" page currently puts a built-in 64 GB SDXC card named "CARD" into the session and calls setErrorMessage with one string: "The test stopped: " joined to an open() failure on a path containing <b>x</b>. It then expects the alert title "Tessorin" and that whole string as the message. The session is gaining setError, which takes a notice with a message and a separate detail. reportTestError and the eject and unreadable-card paths now go through ErrorWording. The gallery page should use the same path, so that it shows what users will actually see.

I keep the system's words in deniedOpening and build the page's error with ErrorWording::testStopped(deniedOpening, systemReasonOfText(deniedOpening), false). Deriving the reason from the text means the page does not have to construct a real exception. My guess is that systemReasonOfText picks out permission denied here, but I should confirm that it does. The false says this is not a USB drive, which fits the built-in card the page creates. I could have hard-coded a notice, but that would skip the wording code entirely, and the page would no longer catch changes to it.

The page should pin three things. The title stays "Tessorin". The message is the full plain sentence about Tessorin not being allowed to write to the card, telling the user to take it out, put it back in so this computer mounts it, then try again. errorAlertDetail is exactly deniedOpening. Keeping <b>x</b> in the path checks that the detail is shown as it stands and not rendered as markup. The QML alert probably also needs a detail element under that object name, and I still need to check that it is there.